Our ID3v2 reading falls short of what tagging tools actually write. ID3v2.2 tags are rejected outright. Version 4 frames holding several NUL-separated values show only the first. Genre strings like "(17)" come out empty, while plain words like "A" turn into numbered genres. Every COMM frame is merged into one comment, so iTunes' internal iTunNORM/iTunSMPB entries can crowd out the real comment. PNG covers are ignored. Big-endian UTF-16 text is refused whenever its first character is below U+0100. Titles, genres, comments and covers should display as other players show them.

Today the reader refuses any tag whose major version is 2: the header test fails it, and frame walking assumes ten-byte headers with four-character ids. Text frames decode as one value. In version 4 that drops everything after the first NUL, which is the standard separator there. Genre resolution treats a string as a number when every character but the last is a digit, which is why "A" turns into Blues and "1x" into Classic Rock. A leading "(17)" group is removed and nothing is put back in its place, so a bare "(17)" ends up empty. COMM frames pile into one line in tag order. The picture choice accepts only JPEG, so a PNG front cover loses to a JPEG back cover.

For version 2 I want three-character ids that map onto their version 3 kin: TT2, TP1, TAL, TYE, TRK, TCO, COM, ULT and PIC. The frame header size becomes version-dependent, so the fixed kFrameHeaderSize constant has to go. PIC carries a three-letter format instead of a MIME type, and it needs at least five body bytes so the format and picture type both fit. Flag 0x40 means the whole tag is compressed in version 2, unlike the extended header in version 3, so such a tag is refused, while 0x80 still reads. Four-character ids in a version 2 tag are unknown. A frame that runs past the tag ends the walk but keeps what came before it.

For version 4 text I plan to split the body at NUL units before decoding. In UTF-16 that means two zero bytes at an even offset, so 0x41 0x00 0x00 0x42 in big-endian stays one unit. The values are joined with "; ". Writers differ on byte order marks, so a value without a mark borrows the first value's order. Empty values and values that fail to decode are dropped, but an odd UTF-16 byte count refuses the whole frame as before. Version 3 keeps ending text at the first NUL. A simpler fix would be to replace NULs with "; " in the decoded string, but that breaks on UTF-16 values that each carry a mark.

Genres then resolve per value. A pure digit string counts by its low 8 bits, and 148 or above gives Unknown. RX and CR match in any case. Parenthesised references are peeled off the front, and trailing text wins if there is any. Otherwise the referenced names are joined, so "(4)(17)" gives "Disco; Rock". A group that is not a reference, like "(live)", is still removed. An unclosed "(17" stays literal.

The comment should be the first COMM with an empty description, or else the first with any other description. Any description that begins with exactly "iTun" is skipped, case-sensitively, including UTF-16 descriptions; a lone byte order mark counts as empty. Lyrics keep accumulating. The picture kinds become usable or unusable rather than JPEG or not, with PNG counted in both the full reader and the size-only path, which must keep agreeing. I also need to loosen the check that refuses a first text byte of 0, so it only refuses a NUL first unit; otherwise big-endian "H" can't decode.

Tests should pin down each genre case under versions 3 and 4, the joining and mark rules, and version 2 mapping, compression and truncation. They should also cover comment selection including iTun variants, PNG versus GIF in both readers, and the shifted TextEncodings expectations.